Writing the joined AVI can go on with no temporary file reserved. If the overwrite prompt or the in-use check fails with an error rather than a clean refusal, the render still starts. It should always stop, restore the form and clear the error, just as it does after a refusal.

WriteJoinedAvi now checks the target in two separate guarded blocks. The first asks before it replaces an existing file and tests CanReplace. The second calls ReserveTemporaryName. Each block sets refused only on paths it handles itself. guarded probably traps a raised error and returns, so a failure inside either block leaves refused false. After the second block, temporary can then still be empty and the code goes on to render with no temporary name. The in-use message and the restore/Err().Clear() exit are also written twice.

I will merge both blocks into one guarded block. If the user declines the replace prompt, it returns at once without reserving anything. A temporary name is reserved only when CanReplace passes. Any empty result gets the one existing "in use by another process" message. After the block I will bail out on refused or an empty temporary, so a trapped error also leads to restore and return. Tests should pin down three cases: declining leaves the old file, an unreplaceable target gives exactly one message, and nothing is written in either case.